A line's "error" field is escaped whole into the line's buffer as soon as it is added. A very long error, such as a lookup failure that names a long host, therefore costs memory of the order of its length and goes out in one oversized write. Long messages do not behave this way. Separately, if memory runs out partway through a long line, part of it may already have been written. The wanted behaviour is that long errors are escaped and written in pieces just as long messages are, with the same bytes as the line built whole, and that a line is written either completely or not at all.

Today `AddError(const Status&)` pushes a comma and calls `AppendField` on `buf_` straight away. The `Error` overload just wraps the error in a `Status`. So the whole error is escaped into `buf_` before `FinishWith` runs. `FinishWith` then formats the time with `FormatTime`, which returns a string. Under the lock, message bytes are gathered in `raw` and escaped through `drain`, and `buf_` is written once it reaches `kPieceBytes`. The piecewise path covers only the message. The error has already taken its full escaped size in memory, and it goes out in a single write. A further problem is that allocations can still happen after the first piece is written: `std::to_string` in `FormatArg::EmitTo`, and growth of `buf_` or `raw`. A `std::bad_alloc` thrown there leaves half a line on the descriptor, just before whatever the caller writes next.

For the error, I will have the line keep a pointer to the error's text instead of a copy (`error_`). `FinishWith` will then escape that text through the same piecewise path as the message. Copying the text into the line would cost the very memory I am trying to save. The catch is lifetime: the `Error` must outlive `Finish`. The one-statement usage already guarantees that, but the header comment has to say it. The test that passes a temporary `Error` into a line finished on a later statement needs a named local instead.

The escaping moves into an `escape` lambda. It feeds `AppendJsonEscaped` at most `kPieceBytes` of input at a time and calls `flush` after each chunk. When a chunk is not the last, it is cut at `SafeCut`, so no UTF-8 sequence is split and the pieces escape exactly as the whole would. This matters most for a lead byte with no tail at the boundary: it must still become `\ufffd` only where it would have anyway. `drain` becomes a thin wrapper over `escape`.

To make a line all-or-nothing, `flush` will reserve `buf_` to the most it can ever hold, and `raw` to `kPieceBytes`, just before the first write. That maximum is `kLineBufferBytes`, made up of three parts: less than a piece already in `buf_`, then one piece escaped at up to six bytes per byte, then a few bytes for field names and the time. The formula is 7·`kPieceBytes`+256. Any allocation before that first write is harmless, because nothing has gone out yet. The time goes into a stack buffer through `FormatTimeTo` and `kTimeBufferSize`, which still need a look to confirm they fit. Numbers go through `std::to_chars` into a 24-byte array; that is enough for any 64-bit value and its sign. Catching `bad_alloc` mid-line is no alternative, since written bytes cannot be taken back.

In `AppendJsonEscaped`, a run of ASCII bytes that need escaping, such as a long error made of control bytes, is now escaped in a batch. I resize once to six bytes per byte, write the escapes in place with `EscapeAscii`, and shrink back. This avoids one `append` per byte. The resize stays within the reserved bound because each input chunk is at most a piece. The shared `Plain` predicate keeps the fast-copy loop and the escape loop in agreement, and non-ASCII handling is unchanged.

Tests should cover several things. A long error and a long message should produce exactly the bytes of the whole line. Control bytes that grow sixfold should be handled, along with two- and four-byte sequences and a dangling lead byte at the piece boundary, and invalid bytes. No write should exceed 7·piece, a line over 8·piece should take several writes, and a short line should take one. With a failing allocator, a long line should be written whole or not at all.